When files are replaced in groups, a file that another program replaced between its reading and its rewrite is read again and placed at once, even though earlier files of its folder are still waiting to be placed. The order then differs from replacing each file on its own. Worse, if placing one of those earlier files fails and the user answers Abort, the later file may still be changed and reported, though a per-file run would have stopped before it. Grouped replacement should leave the same files, contents and messages as per-file replacement in both cases.

In ReplaceInGroup, once a waiting file is settled and the reading says it changed meanwhile, the code goes straight to ReadAgainAndReport. Files queued before it in m_group are still unplaced, so the reread file jumps ahead of them. A per-file run would have placed those earlier files first, and a failed rename answered with Abort would have ended the search before this file was reached. ProcessFile has a similar gap: when another name of a held file turns up, it calls PlaceGroup and ignores whether the search ended. My fix is to call PlaceGroup before the reread, and return 0 without touching the file when it reports that the search ended. I prefer this to leaving the file waiting in the group, because a reread file is placed at once, and the files before it simply have to go first.

Other things move with this. Placing the group can now happen while a kept file's placement is still pending. So withdrawing "the file kept last" through m_nNext - 1 is no longer reliable: other files may have been kept since. The rewriter should probably record the index and the copied byte count when it keeps the file, settle, and then withdraw by that index. The parameterless Withdraw can then go. PlaceGroup also needs to accept a line error already known from a Settle, so the waiting files share it.

The test file carries a stray debug fprintf of the SyncFileSystem call count, which I remove. For the new test, I take the replaced names in "big" from a per-file run. I keep only names exactly two characters past "found big/f", so a fault aimed at one name hits no other. I pick the sixth as the waiting file and the twelfth as the changed one. StatAt fails with ENOENT once on the changed name. In the abort variant, Rename also fails with EIO on the waiting name and the reply is StopSearch. The grouped result must equal the per-file one, and the changed file must be reported exactly when there is no abort.